A library deletion that is killed before its catalogue save leaves its checks behind. If the next start finds no catalogue and makes a new one, that start or the one after it can take the library for deleted, and its notes then lose their pages. Separately, a deletion that fails on a disk turning read-only is only tested at writes. Nobody checks what the next start does with what it left. The wanted outcome is that after any single failure, the next start leaves each note, or the whole library, either complete in every file or gone from all of them, with no checks left over.

The fault-injection test for deletions now makes the disk turn read-only only at the nth write. When the run exits with 1, it compares the files against their state before and requires the report to name every changed file and not to say that things stayed as they were. When the deletion was stored, it just continues, on the assumption that the next start settles it. That assumption is never tested. A failure at an open or a rename is never injected at all, even though a rename is exactly where a put-back can fail and leave a file changed.

The deeper gap is the start that finds no catalogue. It makes a new catalogue with a new first library. If a library deletion was killed after writing its checks but before saving the catalogue, the new catalogue does not list the old library. Read naively, the waiting deletion check plus a catalogue without the library looks like a completed deletion, and the next start would finish it by dropping the pages. A start making the catalogue anew has to mark that deletion undecided before, or in place of, making the catalogue. Then a catalogue on disk without a marked check can never occur, whichever call fails. The settling test in the other file expects the library deletion check to read "catalogue made anew" after such a start. I pin that down here under faults.

I add a test for that path, CatalogueMadeAnewFaultInjection. It counts calls on a clean run of a "newcatalogue" saver, then fails each counted call once across kCalls. After each run, a catalogue that exists must come with the check already in its "new" state, and a further "nextstart" run must leave tree and pages "old" and the check "new". Checking the clean sequence first guards against the test passing vacuously. The saver helper probably needs the "newcatalogue" kind and the "nextstart" mode, plus states() keys for tree, pages, check and catalogue. That still needs a look on the saver side.

For deletions I loop over open, write and rename. After every faulted run, reported or not, I run a "start" and require it to exit 0. The bin's files (bin, page, text) or the library's (bin, catalogue, page) must then all agree with the tree's state, and no .check file may be left. A failed deletion now keeps its checks on purpose, so I exclude them with isCheck when collecting changed files. Otherwise every reported failure would demand that checks be named as changed files. The EXPECT_GT on changedAndReported stays, so at least one fault still has to reach the changed-and-reported case.

I also correct the test's description of the bin deletion's order. It writes its checks first, then replaces the tree file and catalogue, then saves the bin. Checks written before anything else is touched are what let the next start decide by what the files hold. The header comment gets the two new promises: a failed deletion keeps its checks, and a start making the catalogue anew under any one failing call leaves the library whole.

An alternative would be to test only the final state after the next start. I keep the intermediate assertion that a catalogue never exists before the check is marked, because a kill between those two steps is the real window. With one injected failure per run, that ordering is what the test can observe directly.